Several test files each carry their own copy of a small reader for memory figures from /proc/self/status. The copies have already drifted: they disagree on the failure value and on how the key is matched. One shared reader should serve them all, so memory checks behave alike everywhere.

Today each test file defines its own statusKb in an anonymous namespace. All of them open /proc/self/status, split it into lines and take the first number after the key. They differ in two ways. The tile-cache and advert copies append ':' to the key and return 0 if the file can't be opened or the key is missing. The version-list copy matches the raw field without adding a colon and returns -1 in those cases. A caller that checks for -1, or that passes "VmHWM:" with the colon already in it, behaves differently depending on which copy it gets. The shared version has to settle both points, and every call site needs a look to confirm it still reads the result correctly.

I'm putting the function in a shared header under its own namespace and adding a using-declaration in each file. That way the call sites keep the name statusKb unchanged and only the definition moves. The QFile include may then become unused in some files, so that needs checking. A test for the shared reader should confirm that VmHWM and VmRSS come back as positive values in kB, and it should fix the failure value and the key matching for an absent key.